The window_looks.exe helper keeps its own record of a window handle paired with its expected look. It also has its own polling loop that rereads every window's look until they all match or the timeout runs out. Other test code now needs the same wait: the shell changes a window a moment after the event that asks for it. Without sharing, each caller would keep a private struct and a private copy of the loop. The helper should use the shared notion of an expectation and the shared wait. Its output and exit behaviour should stay the same.

The tool's main reads a timeout from argv[1], then one "handle=alpha[/rgb]" argument per window into a local Expected struct, which holds a window and a look. It then loops. On each pass it calls look_at on every window and checks matches against the expected look. It stops when all match or when GetTickCount minus the start time reaches the timeout, and sleeps 50 ms between passes. Finally it prints one line per window through print_line.

The struct and the loop are private to this file, but the looks header now declares what is needed more widely. It declares Expectation, a std::pair of HWND and ExpectedLook. It also declares wait_for_looks(expected, timeout_ms, looks). That function reads every look until all match or the timeout passes, fills looks with the last reading, and returns whether they all matched. Other test code already builds Expectation vectors, for example through paired. So I drop the local struct, switch read_expected, print_line and the vector to Expectation, and replace the inline loop with a single call. That call sets all_match and leaves looks filled for the print step.

I could keep Expected and convert it at the call. That would leave two types for the same idea and need an adapter, so I use the pair directly. Pair members read poorly as first and second. In read_expected I bind them with a structured binding as window and look, which keeps the parsing readable. In print_line there are only two uses, so expected.first and expected.second are acceptable there. The parsing rules stay the same. Three fields read means a colour key plus alpha. Otherwise alpha 255 means opaque and any other alpha means translucent. The argument is accepted only if at least two fields were read, the handle is non-NULL and alpha is between 0 and 255.

One edge case matters. print_line indexes looks[i] for every expected entry. wait_for_looks must therefore leave looks the same size as expected even on timeout, and even when a window is gone, where the look reports not existing. That comes from its documented contract, "looks receives the last reading", and I should confirm the implementation resizes the vector before the first pass. The poll interval and the timeout comparison move into the shared code. Whether it keeps exactly the 50 ms sleep and the greater-or-equal check still needs a look.

A test should run the tool against windows whose looks are known and check four things. Each printed line keeps its format: handle, layered yes/no/gone, alpha, key and ok/wrong. A match reached only after a delay is still reported as ok. A window whose look never matches gives "wrong" after the timeout. Malformed arguments still give the "cannot read" message and exit status 2.